The LV2 editor tests each spell out a mouse drag on the knob by hand: an xdotool press, some idle calls on the host, then a second xdotool command with two moves and a release, all built as long literal strings. The three tests that drag the amount knob repeat this pattern with different coordinates, step sizes and idle counts. That makes them hard to read, easy to get subtly wrong (a miscomputed y coordinate), and tedious to extend. I want each test to state a drag by its start point, vertical step and idle count, with identical behaviour.

Right now three tests in the Lv2Editor fixture build their drags inline. The first presses at 400,273, idles 20 times, then moves to 233 and 193 and releases. The display-scale test does the same at 800,546 with steps down to 466 and 386. The port-values test presses at 400,273, idles 5 times, and moves down to 283 and 293. Every one has the same shape: a press, idling while the button is held, two equal vertical steps, a release. Only the x, start y, step size and idle count change. When you read the raw strings you have to do the subtraction yourself to see that the steps really are equal.

I'll add a protected helper on the fixture, drag (x, y, dy, idleCallsWhilePressed). Inside it a small lambda builds the "mousemove --window {w} x y" fragment, so the coordinate formatting lives in one place. The helper sends the mousedown with the first runXdotool call, runs host->idleTimes, and then sends both moves and the mouseup in a second runXdotool call. I'm keeping two runXdotool calls on purpose. The idle calls have to happen between the press and the moves so the editor sees the press before the motion, which is what the touch-gesture test relies on.

Putting the helper on the fixture means it can reach host directly, and the callers stay one line each: drag (400, 273, -40, 20), drag (800, 546, -80, 20), drag (400, 273, 10, 5). With a negative dy the drag goes upward, and that covers the scaled test's doubled coordinates as well. The result keeps exactly the same commands and ordering.

No assertions change. The tests should still show the same things as before: touchBegin/touchEnd around the writes, a positive mix write at the host's display scale, and the first write reflecting port values changed between blocks. Any behaviour difference after the refactor would mean the helper's string assembly is wrong, for example a missing space between the concatenated moves.